When a keyboard user presses Enter on Continue to move into the wizard's review step, Continue becomes hidden and focus falls back to the page body. Focus should land on the review step's first control so keyboard navigation can carry on from there.

The wizard test currently moves from the Discord step to the review step with continue_to(6), which probably clicks through without caring about focus. That hides the real problem. On the last step Continue is hidden, and if it held focus when pressed, the browser drops focus to the body. A keyboard user is then thrown back to the top of the page. The fix belongs in the wizard script. When a step change hides the focused control, it should move focus to the first focusable control of the new active panel. That is better than pinning focus on the panel itself or on a fixed element, because it works for any step.

The test has to reproduce the real keyboard path rather than a click. I click #discord-user-id and press Tab three times. I assert that focus is on wizard-next, so a change in tab order fails loudly instead of quietly testing the wrong thing. Then I press Return, wait for the panel with data-step-panel 6 to become active, and expect focus on password-enabled. If that fails, the message reports the active element's id or tag.